The eigenvalue windows keep their own message-box type, along with a matching equality and a private show helper in the window code. That duplicates the message type the rest of the program already uses for its refusals. The eigenvalue refusals, the inverse-power ones included, should be expressed as the program's ordinary message so they are shown the same way. Every message's text, title and icon stays exactly as it is.

The eigen engine header defines EigenMessage, a struct of text, title and icon, with its own operator==. The window code has a local Show that converts the message to QString and calls ShowMessage. The inverse-power header builds kEmptyInverseField on that struct. ValidateInverseRun and PressInverseRun return std::optional<EigenMessage>. The common engine already offers a shared Message in common/engine/message.h, and ShowMessage probably has an overload that takes it directly. So the struct is dead weight. I drop EigenMessage and its operator==, switch the include from message_icon.h to message.h, and retype every constant as Message: kRefusedCharacters, kWrongInput, kZeroStartVector, kShiftedDivisionByZero, kEmptyInverseField and the window's kDimensionTooLarge. DimensionCheck::refusal and the optional in RunPress change type too.

In this file only the types of the constant and of the two declarations change. Nothing else in the behaviour or the doc comments moves. I have to keep the aggregate field order (text, title, icon) so the constexpr initialisers still match. I should confirm that Message is a literal type, and that the existing equality on Message lets tests compare returned refusals the same way they did before. Tests should pin down that ValidateInverseRun still returns kEmptyInverseField for an empty dimension or iterations field, and that PressInverseRun passes that message through with the same text, title and icon. Any remaining users of EigenMessage still need a search.